A folder catalog save reads each folder's catalog files twice: once to check them before writing anything, and again when writing. Each save does redundant disk reads. A folder's files should be read only once per save, and read again only if something changed them in between.

Right now `finish` runs `validateWrite` for every write and then `performWrite` for every write. `validateWrite` calls `LibraryDisk::loadState` and throws the result away. `performWrite` loads the state again to test `holdsTreeCatalog`, and then `saveState` loads it a third time. I want the check to keep what it read and vouch for it with `CatalogCache::signatureOf`, which is private today. So I move `signatureOf` and the `Signature` alias into the public part of the class, and I make `signatureOf` static. That should work because it only reads file signatures afresh, though I'll confirm it uses no member state.

A deeper folder's write can land between a parent's check and the parent's write. Because of that, I take a signature before and after the load and drop it when the two differ. At write time I compare again, and I reload whenever the signature is missing or has changed. `saveState` needs an overload that accepts the stored state, and `saveRendered` needs an optional parameter that accepts the stored catalog. Tests should confirm that edits after renames, moves, and failed saves still get written.